When someone writes a switch that takes no value and then a word, such as "--zip Notes", the word is taken as a mode and the error probably calls it an unknown mode. Instead, the error should name the switch, say it takes no value, and say the word is not a mode.

Today ParseCommandLine pushes any word that does not start with "--" into o.rest. It remembers no switch before that word, so a word meant as the value of a no-value switch like --zip or --tty only fails later as a bad mode. I will remember the last switch that takes no value, and clear it on any other argument, including "--". When the first path arrives, I keep that switch as the one standing before it. After the loop, if --list is not set and ModeOf(o.rest) gives something other than -e, -d or -f, the error names that switch and lists the valid modes. I check after the loop, not at the word itself, because "--zip -e Notes" is fine and only the whole rest tells the two cases apart.

The tests should pin down four things. "--zip Notes" must fail naming --zip and the word. "--tty notes.txt -e" must blame --tty, because the first path counts even when a mode comes later. "--zip -e Notes" and "--list Notes" must still be accepted. Dropping "(see --help)" from the message text probably goes with a shared trailing hint elsewhere, which still needs a look.